The benchmarks measure a POSIX read floor by hand: a warm-up pass, a timed median over several runs, and a warning when the bytes read differ from the expected total. Every benchmark repeats this, and the copies can drift. Each benchmark should get this floor the same way from one shared piece of code.

In one benchmark's main, the floor is computed inline. It calls bench::posixPass once on the folder to warm the page cache. It then runs bench::medianSeconds over `runs` repetitions, capturing the last pass's byte count. It prints "warning: floor read %lld of %lld bytes" if that count differs from the expected total. Other benchmarks probably do the same thing and will need the same edit, which I still have to check. I will put this sequence into the shared bench header, next to posixPass and medianSeconds. It takes the folder, the run count and the expected byte count, and it returns the median seconds.

I am keeping the behaviour exactly as it is. The warm-up pass stays untimed. Only the final timed pass's count is compared. The message text and its cast to long long stay the same, so the output does not change. I am not returning the byte count to the caller, because the only caller uses it just for the warning. A check for this should confirm that the benchmark prints the same floor and gives the same warning as before when a file goes short.